Several sources do not match the project's formatter. Some lines run past the column limit, and others, such as the SectionFilePath declarations, are wrapped earlier than needed. Running the formatter on its own therefore rewrites unrelated code. I want every file to match the formatter's output, so future changes carry only real edits.

The two SectionFilePath overloads are declared in this header with `int n` pushed onto its own continuation line, though it fits on the first line. The definition of the four-parameter overload elsewhere is wrapped the same way. Other spots go the opposite way and run too long: the private-section check in IsSecured, the Line helper in the files test fixture, and the records_past_limit and ranges::find lines in the file index code. The cause is probably edits made without running the formatter. Fixing this by hand line by line would just drift again, so I'll run the formatter and keep its output exactly.

Nothing here changes meaning. Parameter names, types, the limit comparison and the unchanged doc comments stay as they are, so callers and behaviour are untouched. The declaration and definition of the four-parameter overload should wrap identically. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.